Tests can read a process's descriptors, its threads' names and allowed CPUs, and its CPU time. They cannot tell what a given thread is doing right now: whether it sleeps, which system call it is blocked in, and how often it has gone to sleep. Timing tests need this to wait on real thread states instead of guessing with fixed delays that fail on busy machines.

The procfs helper file already walks /proc for the calling process's tasks. I want one more reader that takes a pid and a tid and looks under /proc/pid/task/tid. From stat I take the state letter. The process name in that line can hold spaces or parentheses, so I find the last ')' with rfind and read the character two places after it, checking first that it lies within the string. From syscall I take the first field: it reads "running" when the thread is not blocked, and otherwise I parse it as the call number. From status I read voluntary_ctxt_switches as a count of sleeps.

Anything I cannot read keeps its default: '?', -1 and zero. That way a thread that has already exited produces no error. The header needs the struct and the declaration next to tasks(). Callers can then wait for a shutdown thread to reach state 'S', or count ppoll passes of a main loop by comparing sleep counts between two reads.